Several per-sample loops still run one float at a time because the four-lane float type cannot express what they need. The machines' input must have non-finite samples replaced by silence and then be clamped on both sides. Fractional delay reads need a floor that is correct for negative positions. Integer values must be brought in as floats. I want these available lane by lane, so those loops can work four samples at a time. Each result must match the existing scalar code bit for bit, including NaN, infinities and -0, on the SSE, NEON and plain backends.

Today the four-lane type offers belowOr, a lane-wise min that yields the limit for a NaN lane, and truncate, which converts towards zero, writes the integers to an index array and returns them as floats. It has no lower clamp, no finiteness test, no floor, and no way to load int32 values as floats. So forMachines (isfinite, then std::clamp) and locateFractionalDelay (truncate, minus one where that lands above the position) stay scalar, and the padding loop in runSubBlock handles one sample per iteration.

For the lower clamp I add aboveOr with the same NaN rule as belowOr: a NaN lane gives the limit. On SSE, maxps is defined as a > b ? a : b, so the second operand wins on NaN, just as minps does for belowOr. On NEON I deliberately avoid vmaxq_f32, because it propagates NaN. I use vcgtq_f32 with vbslq_f32 instead, mirroring the existing belowOr. Clamping with min then max keeps a finite lane's bits, -0 included, since neither comparison picks the limit for it. That matches std::clamp.

For the finiteness test the cheapest form needs no classification intrinsics: v - v is 0 for a finite lane and NaN for an infinity or a NaN. Comparing that with zero gives an all-ones mask exactly where v is finite, and ANDing the mask with v keeps the lane's bits or produces +0. The plain backend uses std::isfinite, so I need to check that <cmath> is reachable from this header. Applying this before the clamps matters, because a NaN lane must become 0, not the clamp limit that belowOr would give it.

Floor follows the scalar idiom exactly rather than relying on a rounding-mode conversion or SSE4.1 roundps, which the baseline may lack. I truncate, compare the converted truncation against v, and add the compare mask as an integer: all ones reads as -1, so the subtraction happens only in the lanes where the truncation is above v. The integers go to the index array, and the floats are their conversion, so the two stay consistent with each other. Like truncate, it only promises correct results for lanes within int range. For -0 the truncation is 0, and 0 > -0 is false, so the result stays 0, as in the scalar loop. The plain backend does the same per lane.

The int-to-float load is a straight convert on each backend. SSE under the default rounding mode, NEON, and static_cast all round to nearest, so they agree.

Tests should compare each backend with the scalar backend, and the vector helpers with their single-sample forms. For floor, cover negative fractions, exact negative integers, -0 and positive values. For finiteOrZero, cover +inf, -inf, NaN, -0 and ordinary values. For aboveOr, check that a NaN lane gives the limit. The vector forMachines must equal the scalar one bit for bit. locateFractionalDelays must give the same tap as locateFractionalDelay in each lane, including positions just below an integer, where the row rounds up to 256 and rolls over to the next sample.